Starting `blobdemo LEVEL` on a dense level blocks before the window opens while findings on the level are worked out, which can take a few seconds. The window should open at once. Callers should also be able to run their own work before every game tick.

Right now play_command_line_level reads the level, prints every line from level_finding_lines before doing anything else, and only then records the session, sets the level bytes, and calls game_main. The only per-tick callback it passes is reloader.check(). That means the findings pass blocks startup. I want the findings to happen while the game runs, so I give the level to the reloader through a new examine call. To make that possible, set_level_bytes has to take a copy of level.bytes rather than move them, since the level still needs its bytes afterwards. Once nothing uses level_finding_lines here, its include can go.

In the header I add an optional between_ticks std::function, defaulted to empty, so existing callers still compile. The tick lambda runs it after reloader.check() and skips it when it is empty. Tests should check that the window opens before the findings finish, that findings still get reported, and that a supplied callback runs once per tick.